Servers we connect to keep their own texts in a legacy code page, such as Windows-1252 or CP1251, not UTF-8. Server messages, errors, device names and the video window title need to reach the client's windows as proper UTF-8. Today the client has no notion of which code page a server uses, so non-ASCII text is not shown correctly. What the user types for the server, such as a video format, also needs to go out in that code page. Each contact needs its own code page, named for example "WINDOWS-1252" or "CP1251", and the connection must honour it in both directions.

The connection test fixture builds its `Contact` from `ContactFields` alone in `start`, and `open_session` passes only the fields through. Every session the fixture opens therefore knows nothing about the server's code page. Once a contact carries a code page, the fixture has to accept one. I give `start` and `open_session` a `const CodePage&` that defaults to `{}`, so every existing test keeps compiling unchanged. What a default-constructed `CodePage` stands for is whatever that type defines, and I still need to confirm it suits the older tests.

I convert at the wire and nowhere else. Bytes from the server are decoded from the contact's code page as soon as a message is parsed, and user text is encoded just before it is framed. The view, the windows and the stored contact then deal only in UTF-8. The alternative is to pass raw bytes up and let each window convert them. That would spread the code page across every consumer, and the video window title, which is built from a device name, would need its own copy of the logic. One boundary is easier to get right and to test.

The first test uses Windows-1252 because it has awkward corners. 0x80 is the euro sign, three bytes in UTF-8. 0x81 is unassigned, and I expect it to come out as U+FFFD (EF BF BD) rather than being dropped or passed through as an invalid byte. I cover every incoming path I know of:
- a kKindMsg text and a kKindErr text;
- the video device list;
- the audio input and output device lists. The view sees those with a leading "Default" entry, so the expected vectors include it.

The video window title must begin with the converted device name followed by " @ ", which checks that the name is decoded before the title is built.

The outgoing direction goes through `VideoStartCommand`. The user types "Ü8", which is three bytes in UTF-8. Encoded in Windows-1252 that is DC 38, and the field is padded with spaces to DC 38 20 20. Reading the second little-endian 32-bit value of the kKindStrt message gives 0x202038DC. That pins down two things: the padding applies to the encoded bytes, not to the UTF-8 bytes, and the conversion happens before padding. If the UTF-8 bytes were padded instead, the value would differ.

A second, shorter test uses CP1251 with a Cyrillic word. This shows the code page really comes from the contact and is not a hard-wired Windows-1252.

Around this, the contact type gains its code page, and probably its field cutting and control-character cleanup as well. Authentication has to hash the password's code-page bytes. The phonebook loading and the server side also change to match. Those are covered by their own tests, so here I only make sure the connection itself decodes and encodes with the contact's code page.